The template extractor is too slow and memory-hungry on logs where nearly every line becomes its own group. Building a report re-reads and re-tokenizes each kept member's line to recover the variable values. Line-number runs are worked out one group at a time. We want the values captured during the single scan, read per kept member. We want the runs for all groups produced together in one step. The tests must keep proving the results are unchanged: same groups, patterns, counts, kept texts and line runs as the plain first-fit scan, and every entry accounted for exactly once.

Today the tests call `extractor.kept_texts(g, texts)`. That fills a caller's vector with every kept member's variable texts, flat and member by member. They also call `extractor.line_ranges(g)` for each group. The `show(extractor, g)` helper leans on both and then formats them, so the extractor's output can be compared with `show(plain[g])` for the first-fit groups. The two loops that check texts keep one reused vector outside the group loop and refill it each time.

The extractor is being reworked so a group keeps views of its kept members' variable texts, recorded while the shape key is written. Nothing is re-tokenized when the report is made. The accessor becomes per member: `kept_texts(g, m, variables)` returns a span of that member's texts, and the caller passes the variable count from `template_key::variable_count` of the shape key. Line runs come from one `line_ranges()` call that builds an object for all groups, read with `ranges.of(g)`. The old signatures go away, so this test file has to follow.

I could rewrite every assertion to walk the spans directly. But the comparisons index texts as `m * variables + k`, and the `show` formatter takes the flat sequence. So I'll add a small local `kept_texts(extractor, g)` helper. It gets the variable count from the group's key, loops over `kept_count(g)` members, and appends each span into one vector. That gives back exactly the old flat layout, so the checks against the first-fit scan and against fresh tokenization stay as they are. Only the way the data is fetched changes. The reused out-parameter vector goes away and becomes a local per group, which is simpler and cheap in a test.

For line runs, `show` gains a parameter for the precomputed ranges object. `show_groups` and each test build it once, after `process` and before looping over groups. Building it inside the loop would defeat the point of the all-at-once form. It must also be taken after processing finishes, since it captures a snapshot.

The edge cases matter most in the equal-lines path. When a line repeats the one just scanned, the extractor now reuses the earlier texts, rebased onto the new entry's line by offset. It does this only while the group has fewer than `kKeptMembers` members. The test that compares equal lines with the first-fit scan must keep checking that each kept member's texts view that member's own content, not the first occurrence. Groups with no variables give empty spans, and the helper handles that naturally. Groups with fewer kept members than the limit get exactly `kept_count(g)` spans. The hash-mask test forces shape-lookup collisions, so texts must still land in the right group under collisions.

The tests should pin down four things. Per group, `ranges.of(g)` equals the plain scan's `line_ranges()`. The formatted group, with its flattened kept texts, equals the plain one. Each kept member's texts match what tokenizing its line gives at the variable positions. And walking every group's runs visits each entry exactly once, with the member total matching `count(g)`. The report-building code elsewhere moves to the same per-member and ranges API, and its sample-value output is probably worth a look to confirm it still reads the first few members' values in order.